The note map store, the class that hands the note map to the GUI thread and the audio thread, names its members with an "f" prefix (fLive, fSpare, fHazard, fBulkDepth and others). The project is probably moving to a trailing-underscore style for member names. This store and its helper guards should follow that style too, so the code reads the same throughout. Nothing it does should change: not the bulk-update nesting, not the publish step, not the audio pinning.

Today the store keeps two owned maps, fA and fB. It keeps an atomic live pointer, fLive, and an atomic hazard pointer, fHazard, which the audio thread sets. Two members are for the GUI thread only: the spare pointer fSpare and a bulk depth counter fBulkDepth. BeginBulkUpdate waits until the hazard no longer points at the spare, then copies the live map into it, but only on the outermost call. EndBulkUpdate swaps live and spare on the outermost end. AcquireForAudio keeps storing the hazard and loading live again until both agree. None of this is wrong. Only the member names break the convention.

I am doing a pure rename to a_, b_, live_, hazard_, spare_ and bulkDepth_. I am not touching the logic. The seq_cst orders on the exchange, on the hazard store and on the loads stay as they are, and so does the release store in ReleaseFromAudio. The ordering between the hazard store and the reload of live_ is what stops the GUI from writing into a map that the audio thread holds. Even a small change to it in a naming pass would be a risk.

The header has to change with this file: the member declarations, the inline Edit, Read, InBulkUpdate, Live and ReleaseFromAudio, and the nested AudioGuard and TBulkMapUpdate fields (store_, map_). The module that holds the store changes to the same style in its own members. A clean build is the main check. The existing tests for nested bulk updates, for publishing on the outermost end and for audio acquire and release should still pass with no edits.